The test harness that runs a server process has no way to change the database file directly. The till's SQL is now limited to querying and writing rows, and it cannot touch table structure, operators, or texts wider than their column. Tests still need to set up those states, the way an older program or a repair by hand would leave them. They need a way to do this outside the server, and when it fails they should get the engine's reason.

The test helper can start and stop the server, and databaseFile() returns either the configured database path or member.db inside its temporary folder. Beyond that it has nothing that writes to the file. The server's authorizer now lets a till run only SELECT, WITH, INSERT, UPDATE, DELETE and REPLACE. It keeps Users and UserPopedom for the operator methods and limits which functions may be called. So tests can no longer use the till's SQL to plant clear-text passwords, change the schema, or store over-wide texts. I will add a const method, changeFile(sql, error), that opens the file with sqlite3 directly, read-write only, without creating it, so a wrong path fails.

The server may hold the file while this runs, so I set a busy timeout of 10000 ms and use sqlite3_exec so that several statements can run in one call, one after another. On failure the method puts exec's message in *error if there is one, and otherwise sqlite3_errmsg, which also covers a failed open. It frees the message and always closes the handle. The header gets the declaration, and the test build probably needs to link sqlite3. A test should check that a clear-text U_Pass written this way signs on once and is then stored as a hash, and that bad SQL returns false with a reason.